The benchmark only compares wall-clock times between the floor and the measured build. On a busy machine the wall time swings widely, so the ratios it prints are noisy and hard to judge against the goals. I want the benchmark to also report how much processor time (user plus system) each side used, both for child processes it launches and for work it times in-process. For timed rows it should print the processor-time ratio next to the wall-time ratio. Every ratio should also show a median, which is steadier than the low–high range alone.

Right now runProcess wraps the child in /usr/bin/time with the format "%M" and writes the report to a temporary file named after our pid. lastNumberIn then picks up the last line that starts with a digit and treats it as peak kilobytes. Only wall time, taken from now() around the waitpid, peak memory and the exit status come back in ProcessRun. In-process measurements such as preparation() likewise return just the difference between two now() readings. Wall time counts any time the process spends waiting for the CPU, so contention from other load inflates it. Processor time is much less affected.

For child processes the cheapest source is /usr/bin/time itself. It can print %U and %S alongside %M in one format, "%M %U %S". Once there are three fields, "last line starting with a digit" is no longer a good parser, so I am replacing lastNumberIn with a reader that sscanf's "%ld %lf %lf". It only accepts a line where all three fields parse, which skips any notes time prints before the figures. The reader fills peakMegabytes and a new cpuSeconds field in ProcessRun directly. If the file can't be opened, both fields stay at their zero defaults, matching the old behaviour for memory.

I could have used wait4 to get rusage for the child instead of /usr/bin/time. But time is already the child we wait on, so its rusage would include time's own overhead. Reading time's report keeps the figures consistent with the existing memory figure.

For in-process timing I am adding cpuNow(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That covers all threads of our process, which is what preparation's work runs in. preparation then returns a pair of wall and CPU deltas instead of a bare double. Its failure paths return a zeroed pair where they used to return -1, so callers that check for failure probably need a look. Row gains a processor-time ratio, added only when the floor's CPU time is positive, which avoids a division by zero. printRow prints that ratio's own line only when it has values, and adds a median to every ratio. A test should pin down that a fake usage file with a note line followed by "2048 1.5 0.5" yields 2 MB and 2.0 CPU seconds, and that a missing file leaves zeros.